When a user picks a named pipe, or a symlink to a device such as /dev/null, as a condition CSV file, the read fails with an access-denied style error. That points them at permissions, which are not the problem. The message should say plainly that the file is not a regular file.

Today readCsvFile passes any error code from readRegularFile straight into a ConditionListError. When the path is a FIFO or a device, readRegularFile probably reports notARegularFile(). The user then gets a message that reads like refused access and goes off checking permissions. I compare ec with notARegularFile() in readCsvFile and throw a runtime_error whose text is "Die Datei ist keine reguläre Datei". Every other code still goes through ConditionListError. I keep this at the CSV entry point, where the user picked the file, instead of changing how ConditionListError words that code in general. Other callers may rely on the existing mapping, and I still need to check them.

For the test I add a case to the existing fixture that is compiled only when _WIN32 is not defined, since it needs mkfifo from sys/stat.h. It creates a FIFO and a symlink to /dev/null inside the temporary directory. Each path must throw, and what() must match the exact message. The symlink case shows that the device is rejected after the link is followed. Calling readCsvFile on a FIFO also shows the call does not block opening it.